Several serial peripheral pages, among them the SCI, SIO and multi-master I2C pages, each carry their own copy of the same logic. It makes a value box's rule produce its first text while the box is listed. The shared page base's versions just return false, so any other page gets nothing. This behaviour should be available to any page through its page policy, and it needs a test that pins it down.

Today CPeripheralPage::EvaluateBoxRule and IsBoxOptionSelected are stubs that return false. So a page only gets rule text from its value boxes if it overrides both. The SCI and SIO pages override them, and the multi-master I2C page overrides them too, adding a second line for its delay box. Those overrides probably repeat one idea: the box is a ValueBox, it is listed, and there is at least one text, so the candidate is texts[0]. I'll move that into the base, gated by a new policy flag that those three pages turn on in their policies. Turning it on for every page would change output on pages that expect nothing from box rules. A flag keeps the default as it is now. The I2C page keeps its EvaluateBoxRule and only adds the repeated line on top of the base result. The other pages' duplicate overrides can go.

Edge cases: an empty texts vector must still give false. A box whose IsListed is false, such as one disabled by a mask, must give nothing. The test will build a page from the frame policy with only this flag set, using the existing frame controls. At first the first option's mask disables the box, so the extra comment is only "TMR_STOP()". After clicking 1009 the period box's rule joins with "\n\t". Then, on the default-policy page, the same click must still yield only "TMR_START()", which shows the flag is what turns the behaviour on.